In the glyph edit dialog, pressing Enter in the device width field should behave like clicking OK: it should apply the typed width to the glyph and signal a change. The dialog should stay open, so users can keep editing from the keyboard.

Clicking OK already writes the device width as an atoi value truncated to sixteen bits. It also emits changed only when the value actually differs, which is why a second click with the same value leaves the count at 5. Pressing Return inside the IDC_DWIDTH edit probably does not go down that same path today. In a QDialog, Return tends to trigger the default button's accept handling, which would hide the dialog instead of applying the value.

I want Return in that field to run exactly the OK handler and not the dialog's accept, so the existing truncation and change detection are reused. The test should type "9", press Key_Return on the control, and then check three things: the glyph's dwidth is 9, the changed count goes up by exactly one to 6, and the dialog is still visible.